The SQLite provider tests have grown into many separate cases, and several of them recheck behaviour that other suites also cover: lock reporting, error numbers, the query timeout, row limits and TOP rewriting. They make the suite slower and harder to keep current without adding much. I want this file trimmed to what is specific to the provider. Two checks must stay: a missing database file is reported with its German message and is not created on disk, and ORDER BY sorts text by German rules, with umlauts next to their base letters. The header comment should describe what remains.

Right now the file has separate tests for a missing file, including ReadOnly and Create modes, for bad connection properties, a locked database, rejected statements with the timeout, value conversion, LIKE, row limits with TOP and table command types, repeated statements, and German sort order. One of these opens a second raw handle through sqlite3.h to hold an exclusive lock, and another runs a recursive CTE until the one-second timeout cuts it off. Those are the expensive parts. The timeout test's comment also says it goes "beyond the cases of the shared provider suite", which tells me the basic error mapping is already tested elsewhere.

My plan is to merge where I can instead of keeping many small tests. The missing-file check moves into BadPropertiesHaveTheirOwnMessages. That test is already about open-time failures, and its comment points to FaultTest for the file-that-is-no-database case. The merged check keeps the exact text "Die Datenbank \"…\" wurde nicht gefunden." and the fact that the file does not appear on disk. I now attach a stream message to that check so a failure explains itself. I drop the separate kProviderFailure check on the missing-file error and the ReadOnly and Create steps. The number is still checked for the bare "Provider=SQLite" case in the same test.

German ordering moves into the LIKE test, because that test already has a table full of umlaut names. I give the names lambda an optional order argument that defaults to "rowid", so every existing call behaves the same. The new call filters on names starting with m or ö and sorts by "[Name] DESC". It expects "Öztürk,MÜLLER,Müller,Mueller,". That puts Ö among the O names, after M, and ü beside u rather than at the end of the alphabet. The NULL row drops out because of the LIKE filter, so I lose the old test's check of where NULL sorts. I also lose its check that numbers keep numeric order under the collation. I should confirm that some other suite still sorts a NULL or an integer column against this provider before I give those up.

Since no raw sqlite3 calls remain after the lock test goes, the sqlite3.h include can go too. Only filesystem and the test support header are still needed. The header comment changes to list what the file now covers: opening, values by declared type, parameters, LIKE and German order, and repeated statements.

The dropped lock, no-such-column, integrity and timeout checks, and the row-limit, TOP and adCmdTable and adCmdUnknown checks, are the risky part. I need to confirm that kDatabaseLocked, kNoSuchColumn with its column-named message, kIntegrityViolation, kQueryTimeout and maxRows handling are each still exercised somewhere, probably in the shared provider suite or the fault tests. If one of them is not, that check should be moved there rather than lost.

The controller, selection and layout tests are being trimmed the same way in other files, so this file is part of a wider cleanup. What the remaining tests must still pin down is the exact missing-file message, the file not being created on disk, and the exact German descending order string.